The ZMODEM receiver can stall when a frame resent after a request arrives with a damaged header. The sender then streams to the end of the file and waits at its ZEOF. The receiver, treating that ZEOF as early, just keeps waiting, and the transfer sits idle for a long time or fails. It should ask again after a short silence so the transfer finishes promptly.

In checkEof, a ZEOF whose offset does not match our position is taken as one sent before our last ZRPOS reached the sender. We go back to rsWaitData and rely on the ordinary wait to time out and ask again. We deliberately do not ask at once, because the data header we requested may already be in the ring and asking would drop it and restart the exchange. That reasoning fails when the resent frame's header was corrupted. The sender has then streamed everything and sits at ZEOF, and only the long timeout rescues us, close to when either side would give up. Asking immediately is still wrong for the normal case. So I keep the wait but arm z.stateTimer with a short EOF_SILENCE_TICKS, which I probably base on the new TWO_SECONDS_TICKS, so a quiet line soon triggers a fresh ZRPOS.

The test corrupts the first frame's subpacket and the second frame's header. It expects exactly three frames, data intact, commStatus 0, and completion under TEN_SECONDS_TICKS.